Saving the current page writes straight over whatever the file on disk now holds. If another program edited the file, or the name was moved to point at a different file after the page was opened, a save silently discards those outside changes, or writes somewhere the user did not expect. When saving to the page's own file, the editor should notice a change on disk since it was opened or last saved. It should then tell or ask the user before overwriting, and refuse the write if the name has moved underneath it in the meantime.

Today write_page takes the editor text, encodes it with page_line_end_, and hands it to write_whole_file with the default flush. It keeps a recovery copy while the text is unsaved, and it warns and keeps the copy if the write fails. Nothing records what the file looked like when it was opened or saved. So the save cannot tell that someone else changed the file, or that the name now leads to a different inode. That missing record is the whole cause.

I'll keep a page_on_disk_ object that follows the current page. After open_file loads a page, it follows the path with an identity built from the page's stamp and print. After a successful save, it follows the stamp that write_whole_file fills into the WriteTarget, and the print of the exact bytes written. In write_page, the check applies only when the save is going to the followed page's path (compared as absolute file paths) and its identity is known. If the disk look reports no change, I pass the stamp I expect as target.expected, so the write itself fails if the name moves in the short window before it. If something did change, settle_change_on_disk asks the user (saving = true) and may fill the target, for instance with replace_name, or may cancel the save. A save-as to another path skips all of this.

I split the actual writing into write_text so the settling step can call it with a prepared target. Doing the check inside the write, and not only comparing a stat before it, narrows the race. The header and the file-writing code have to grow FileStamp, BytesPrint, stamp_at and the optional target argument. Tests should pin down four things: an unchanged file saves silently; an outside edit triggers the prompt, and declining leaves the file as it is; a name swapped after the check fails the write with the moved-name reason; and after a save the followed identity matches what was written, so a second save doesn't prompt.